The SSIMULACRA 2 scorer stores every per-scale channel as a plain row-by-row plane. That covers the original's X', Y', B' images, their blurred means and local variances, and the distorted picture's channels. This layout suits the colour conversion but not the blur and comparison kernels that read these channels at every scale. I want the channels kept in a layout that serves those kernels better. Scores must stay exactly as they are, and the fast and portable kernel sets must still agree bit for bit.

Today ForEachScale asks planesFor for a Plane array at each scale. It fills that array through score::XybFromSrgb8 at the first scale and XybFromLinear after that, and it writes a half-size linear Plane for the next scale. Ssimulacra2Reference::State::Scale holds Plane arrays for image, mean and variance. Score keeps a local Plane xyb[3]. The kernels' xybRow writes into three raw row pointers, and meanAndVariance and compareChannel take Planes. MapWork's turned planes hold blurred rows stored turned, so that a row of the picture becomes a column.

I'm moving every channel the kernels consume to score::Strips: image, mean, variance, the distorted xyb, and MapWork::turned. The linear planes handed to the next scale stay as Plane. XybFromLinear reads them row by row and downsamples pairs of rows, and nothing else touches them. A row of a Strips is probably not one contiguous run, so handing xybRow three row pointers no longer fits. Instead it takes the Strips array and the row index y and places the samples itself. Reshape in the colour code now reshapes Strips for xyb and still reshapes Plane for next. In this file the lambdas passed to ForEachScale change their parameter types. Score still reads image[0].width() and height() for the pixel count, so Strips has to provide both. MapWork::room changes type as well, and MapWork gains a lines pointer, so Reserve needs a look.

Edge cases are widths that don't fill the last strip, odd heights where the last row pairs with itself for the next scale, and scales that stop at kMinSide. The test should build channels as Strips through sample(x, y), with matching linear Planes for xybRow. It should require zero difference between the chosen and portable kernels for xybRow, meanAndVariance and compareChannel. Whole-picture scores should stay unchanged.